When a restore falls back to deleting the pre-restore rows of every restored subject at the end, `cancellaSoggetti` builds its own DELETE statement from scratch. This duplicates the per-table delete that the restore already prepares and can drift from it. The end-of-restore cleanup should reuse the same delete used for each added row, so both paths remove exactly the same rows.

Right now `cancellaSoggetti` opens a query for the distinct OCOD values with rowid above `t.ultimaRigaPrecedente`. For each code it runs a freshly prepared `db::Statement` that deletes rows with rowid at most that bound and the given OCOD. `Tabella` already holds `cancellaPrecedenti`, which deletes the rows from before the restore for one subject code. So the text of the same delete lives in two places, and the statement gets prepared again each time the fallback runs. I'll bind a reference to `*t.cancellaPrecedenti` and run it with each code, leaving the loop and its error handling as they are.

Reuse only works if `cancellaPrecedenti` takes just the code as its single parameter and has the same rowid bound. I still need to check where it is prepared. I also need to confirm it is non-null whenever `cancellaSoggetti` can be reached. I'll update its comment to say it also serves the end-of-restore pass. A test should force the per-row delete to fail. It should then check that the final pass removes only the old rows of restored subjects, and that a refusal there is still reported through `errore`.